Every sync of the view converts each program-drawn picture (the score, the tab, the page picture, the fretboard and the keyboard) into a QImage again, even when nothing in it has changed. With many syncs per second and large pictures, this wastes time and makes the window sluggish. A picture box should convert its source only when the picture has actually changed since it was last shown. It should still fall back to its file and then to its default image when the source is missing or empty. Tests should be able to check how often conversions happen, both overall and for each picture.

Today ViewBinder::picture takes a std::function<QImage()>, and each caller that shows a drawn picture wraps a Picture in a lambda that calls toQImage whenever the picture is not empty. On every sync the binder calls that lambda. If the result is null it tries the box's file, then the fallback, and always calls setImage. So a full conversion happens on every sync for every visible drawn picture, whether or not its pixels changed. The binder only ever sees the finished QImage, so it has no way to tell that nothing changed.

I'll pass the Picture pointer itself and rely on the revision count that Picture now keeps, which goes up on any change to its pixels or size and also on assignment. Each bound box keeps a shared optional holding the last revision it converted. It converts only when the source is non-empty and the revision differs from that value. Comparing pixels or hashing the picture would cost about as much as the conversion I'm trying to avoid, so a revision check is the cheaper test. When the source is null or empty, I use the file image and then the fallback as before. I call setImage only if the cacheKey differs from what the view already holds, and I reset the stored revision so a picture that reappears gets converted again even if its revision happens to match. The automatic width and height now come from w->image(), because when nothing is converted no fresh QImage exists. The callers in the score, page and neck builders drop their lambdas, and the imageOf helper goes away.

For tests I'll count conversions per source in a map and expose conversions() and conversionsOf(). A test should check that repeated syncs of an unchanged picture convert it once and that a change to it brings exactly one more conversion. It should also show that an empty source falls back to the file or the default image, and that the picture is converted again after it was emptied and redrawn.